The drive settings are read from PELLAMOR_BLOCK_DEVICES and PELLAMOR_DRIVES in more than one place, and each place parses them with its own code. The drive map's lazy setup should read them the same way as program startup, so the two paths cannot drift apart.

Right now DriveMap::EnsureConfigured does its own parsing. It calls std::getenv for PELLAMOR_BLOCK_DEVICES and turns block devices off only when the value is exactly "0". It then passes the raw PELLAMOR_DRIVES pointer, which may be null, straight into Configure. The entry point in main does the same job with strcmp instead of a std::string compare. The settings code reads PELLAMOR_SETTINGS in a third place. All of these are moving to the shared platform environment reader, so the drive map should use ReadDriveEnvironment too. It should pass env.DrivesText() and env.blockDevices to Configure, exactly as main will.

EnsureConfigured keeps holding the lock and still returns early once configured_ is set; only the source of the values changes. I still need to check that DrivesText() handles an unset variable the way Configure expects. Configure took a possibly null pointer until now, so DrivesText() probably keeps that behaviour. A test should pin down both defaults: block devices stay on when the variable is unset or set to anything other than "0", and an unset PELLAMOR_DRIVES leaves the drive map configured only from devices.